The schedule sizer keeps every distinct set of conditions it has read, for the whole run. A schedule whose rows keep bringing new conditions, such as a new length on every row, therefore grows that store without limit. I want a fixed ceiling on what is kept, with look-ups that stay cheap on every row. Every row must still get exactly the answer it would get if it were sized on its own, however full the store is.

Today the conditions already read sit in an unordered_map. It is keyed by the string of the row's input cells and looked up through a transparent hash on the key's bytes. Nothing is ever dropped from it, so memory follows the number of distinct keys. I am replacing it with a bounded store. At most MostKept (4096) sets are held in a deque, so the conditions handed out stay where they are as more arrive. An open table of twice as many slots maps each key's hash to its index plus one, with 0 meaning empty.

The danger in a bounded table is quiet mix-ups. After sets are let go, or once the table is crowded, a row could be answered with another key's conditions. No error would be raised, and existing tests with a handful of rows would never reach that state. So I want a test in the schedule test file that pushes well past the limit. It builds 6000 rows with lengths from 0.01 m to 50.00 m that then come round again, with loads and materials varying as well. It first checks that every row was read, and returns early if not, so the indexing stays safe. It then sizes each row alone with sizeSchedule on the header plus that row. Each row's text from appendScheduleRowCsv must match its text in the full schedule. It reports the first five mismatches and then a total count. This needs cstdio for snprintf. I run it first in main.

The quoted-cell copy in CsvReader and the new small-copy helper change alongside. Their lengths are checked in the other test file, not here.